With a spool folder configured, a committed mail only reaches disk when the in-memory queue is already full. Everything below that limit lives in memory until the orderly stop writes the queue file. A crash or kill therefore loses mail that the caller was told had been accepted. Wanted: with a spool folder, every committed mail is durably on disk before the commit succeeds, and it stays there until it is delivered. If the file cannot be written, the commit fails. An orderly stop must not store the same mail twice, and a restart must load each mail exactly once.

Today enqueueMailMessage only calls spoolMailMessage in the branch where the queue has reached kMailQueueLimit. Below that, the message sits in memory. The tests show the other half of that design. When loadSpoolFile reads a spool file, it queues the message and deletes the file. At an orderly stop, saveMailQueue writes everything queued into tosendmails.dat. So between commit and stop, an accepted mail exists only in process memory. That is the gap I need to close.

My plan is to spool up front. In enqueueMailMessage, if the message has no spool file yet and spoolPath() is set, I write it before taking the queue lock, so concurrent commits can flush in parallel. If the write fails, the commit returns false and the builder keeps its message. The new test points MailSpoolPath at a missing folder and expects "Error: Failed to write the spool file …/missing/mail00000001.dat" in the log, an empty queue, and nothing held. For "on disk" to mean something, closeWritten has to fsync before closing, and the folder has to be fsynced after the rename. Otherwise a crash could leave a named but empty file. The file must stay mode 0600, and no temp file may be left behind.

The harder part is that a queued message and its file now coexist, so the spool thread must not pick the file up again. I considered renaming queued files to mark them, but a set of held paths under spoolNameLock is simpler and needs nothing on disk. A message in memory holds its path. scanSpoolDirectory skips held paths. loadSpoolFile gets an optional out-flag so a caller can tell "already held, nothing queued" apart from "queued". A failed attempt that goes through requeueMailMessage keeps the file. finishMailMessage, after delivery, removes the file and releases the hold. Overflow is a different case: those messages leave memory while their files stay, so nothing may hold those files. Otherwise the spool thread could never load them back.

The orderly stop changes too. Messages that already have a spool file are dropped from memory with their holds released, and only memory-only ones go into tosendmails.dat. Memory-only mail still exists when there is no spool folder. In the other direction, when the queue file is read back and a spool folder exists, each message should get its own spool file before the queue file is removed. That way the window where mail is only in memory does not reopen. The held set is never destroyed, because detached threads may still touch it at exit.

Several existing tests relied on enqueueMailMessage keeping mail in memory: the queue-file order test, the cut-file test, the failed-write test, and fillMailQueue. With a spool folder in the fixture, those would now create spool files. I will route them through a helper in the test header that clears MailSpoolPath around the enqueue. The reload test should now expect the file to remain and to be held after loading. The server-level test should check both layouts: spool files with no queue file, and the queue file in the working folder when there is no spool folder.

The tests need to pin down several things. A commit produces mail00000001.dat with the whole record, Cc included. queuedMails() reports that path as spoolFile. A scan finds nothing while the message is held, and a load reports that nothing was queued. The file survives a requeue and disappears on finish, with heldSpoolFileCount back at zero. An orderly stop with two spooled mails leaves no tosendmails.dat, keeps both files, and a rescan loads both and holds two. After overflow, nothing is held.